The record-command tests refer to dialog controls by raw numbers: 1016 for the name field, 1017 for Add, 1018 for Delete, 1025 for Delete All, 1024 for the birth result, and so on. Reading a test means translating each number back to a control, and a renumbered template would silently point the tests at the wrong widgets. I want these tests to name controls by the same symbolic identifiers the rest of the project uses. The checks themselves, including messages, stored records, list contents and modified flags, should stay exactly as they are.

Right now the fixture helpers in `RecordCommandsTest` pass literal integers to `SetText`, `Click`, `SetChecked` and `Text`. `Add` types into 1016 and clicks 1017. The tests check 1024 for the shown birth date, 1005 for the month and 1004 for the day. They tick 1001 for the southern-hemisphere box, type into 1007 for the hour, and press 1018 and 1025 for Delete and Delete All. Nothing is broken at runtime. The cost is readability and fragility: the numbers are meaningless without the form template open beside them.

The other test suites are moving the same way. The form and validation tests now use names such as `IDC_CALCULATE`, `IDC_JULIAN` and `IDC_MOON`. The string-table test includes `res/resource_ids.h` and uses `IDS_HOUR_RANGE` and `AFX_IDS_APP_TITLE`. So the symbolic ids exist and are the convention. This file should follow, or it becomes the one place where a renumbering goes unnoticed.

I could define local constants inside the fixture for the handful of ids used here. That would duplicate the shared header, and the two copies could drift apart, which defeats the point. Using the shared names directly keeps one source of truth. It also means a missing or renamed id becomes a compile error rather than a test that quietly clicks the wrong control.

Each substitution has to be exact, because a wrong mapping still compiles and would change what a test exercises. The mapping I am applying:
- 1016 becomes `IDC_NAME`, 1017 `IDC_ADD`, 1018 `IDC_DELETE` and 1025 `IDC_DELETE_ALL`.
- 1024 becomes `IDC_BIRTH`, 1004 `IDC_DAY`, 1005 `IDC_MONTH` and 1007 `IDC_HOUR`.
- 1001 becomes `IDC_SOUTHERN`.

These match the tab-order list in the template test, where the sequence 1004 through 1025 is rewritten with the same names in the same positions. That gives me a cross-check for most of them. `IDC_BIRTH` for 1024 is confirmed by the far-years form test, which reads the birth text through that id. I also need to check that this file sees the header. It probably comes in through the shared fixture include; otherwise I add the include here.

Some things stay exactly as they are:
- the `Names`, `Select` and `List` helpers;
- the expected message texts, such as "Es ist kein Datensatz selektiert!" and the French range messages;
- the stored `VXDateStore` values;
- the modified-flag assertions.

The comments that explain behaviour, for example that the form still shows the deleted record and that the fields keep their values after Delete All, remain true and stay attached to their lines.

For verification, the whole suite should pass with the same assertions as before. That shows the names resolve to the controls the numbers used to address. `DeleteWithAndWithoutSelection` and `DeleteAllAsksEvenWhenEmpty` are the best sentinels: they drive Add, Delete and Delete All in sequence and check the list and the dialog texts. If Add, Delete and Delete All were mixed up, those tests would fail at once.